A FIXME comment in the list box creation code misdescribes the current behaviour. It says the programs' lists are sized to whole rows of their own item height, which is not the justification. It should instead say that the programs' dialogs are laid out with the template height, so readers are not misled.

In Create, when the list box lacks LBS_NOINTEGRALHEIGHT, the code keeps the template's height, so a partial row shows below the last whole one. The FIXME records this. Its closing sentence excuses it by saying the programs size their lists to whole rows of their own item height. That claim is probably not reliable: an owner-drawn list's item height comes from MeasureOwnerDrawnItems at run time, and the template height need not be a multiple of it. The sounder reason to leave the height alone is that the programs' dialogs are laid out around that height, so shrinking the list could disturb their layout.

I only reword the comment. The behaviour itself stays as it is: the WS_VSCROLL stripping, the owner-drawn measuring for non-combo lists, and UpdatePage. No other code needs to change, and there is no behaviour for a test to pin down.